When one of the parameterised tests in this test file fails, gtest reports the parameter as an anonymous dump of raw bytes. That makes it hard to tell which language, mode, bookmark or speed case broke. Each case should show up in failure output under a short readable label built from its own fields, so a failing case can be identified at a glance.

The four case structs LanguageCase, EnableCase, BookmarkCase and DisplayCase have no printer of their own. So when an assertion in a TEST_P fails, gtest falls back to printing the struct as a byte sequence. Fixing this does not need the tests or the instantiations to change. gtest finds a free PrintTo overload for the type through argument-dependent lookup, so I can put one next to each struct in the same namespace and the test bodies stay as they are.

Each label uses fields that tell cases apart. LanguageCase gets its user and system values, cast to int so enum values print as numbers. EnableCase gets the mode, with suffixes when fullScreen or flags is set. BookmarkCase has a name field, so I print that. DisplayCase gets kmh plus a miles or km suffix. These are failure-message helpers only and not test-name generators, so two cases printing the same label would not break anything. I need the ostream include. No new test is needed, because the behaviour shows only when a case fails.